The error listing's behaviour is tested in two places. One test checks its file permissions and that a server's message of several lines ends up on one line. A second test, in the program tests, checks the line format, Guard and the recreation of a missing Docs folder. That second test opens a full data folder and reads the listing in the local encoding rather than UTF-8. I want a single, lighter test that pins down the whole contract:

- each failure, whether logged directly or caught by Guard, gives one "Error!" and one line;
- the line format is as expected;
- the listing stays private;
- a missing folder is made again.

Today `errorListingIsPrivate` works in a `TestDataFolder` that is neither opened nor logged in. It logs the same `AppError` twice, with group and other read permissions granted on the file in between, and checks that the owner-only permissions come back. It expects two "Error!" messages. It then logs a three-line server message and opens the file by hand with `QFile` to check that the last of three lines ends with the message joined onto one line. Separately, `logErrorWritesOneLinePerFailure` in the program tests checks several more things against a full `TestDataFolder`:
- the date-time, number, source, description format, including a comma kept inside a description;
- that `Guard` returns false and logs when its work throws, and true without logging when it does not;
- that the listing is recreated after the Docs folder is deleted.

It reads the listing with `fromLocal8Bit`.

These are one contract split across two places, so I am folding them into a single test here and giving it a name that says what it checks. The first `LogError` carries the comma in its description, so one line covers both the comma case and the first permission check. After reopening the file to others, the second failure goes through `Guard` rather than `LogError`. That way the restored owner-only permissions show Guard's path also closes the file. A `Guard` whose work does not throw must return true and add neither a line nor a message, so the counts after the multi-line error are exactly three "Error!" messages and three lines.

I will check each line's ending instead of only the last one. I read through a small lambda over the shared `fileContents` helper, decoding UTF-8, so the listing can be re-read after the folder is removed. The Docs step removes the folder recursively, and with it probably the listing. It then logs once and expects exactly one line, which tells me the folder was made again and the file started fresh. That needs `QDir` included.

In the program tests, the old test goes. Its `listingLines` helper then has no remaining user, so it goes too. I should confirm nothing else there includes or relies on it. The old test's final count of three "Error!" messages after the Docs step is not carried over; the line count is what shows the record was written.